The monitoring data holder throttles its repeated failure lines, but when the controller leaves, the counts of suppressed lines that the throttles still owe are never written. That loses how many failures were hidden. Those owed counts should be written when the controller goes, as the other throttled components now do.

Today MonitoringDataHolder keeps a std::map<std::string, LogThrottle> named failure_logs_ for fail_line, keyed per failure kind, and a separate LogThrottle named unwritable_log_. Nothing empties them when the controller leaves, so a burst of suppressed failures just before departure goes unreported. Mixer, RadioControl, SLC, LAPD, LAPD_NT, Server and RtpCapacity all move to a shared LogThrottles collection in base/log_throttles.h. I'll use it here too, rather than adding a flush loop over my own map plus the lone throttle. That drops the <map> include and the hand-kept pair.

I need a public FlushLogs() that writes the owed counts. Since this holder is tied to the controller's session rather than its own lifetime, the caller that handles the controller leaving probably has to call it, and I still need to find that caller. fail_line and the unwritable line have to write through logs_ with a distinct kind each, so the two don't share a throttle. A test should repeat a failure within a second, call FlushLogs, and expect one line with the suppressed count. A second flush with nothing owed should write nothing.